The font dialog lists only the old system screen faces, and any face name it doesn't recognise falls back to the generic sans-serif face. Users want to pick from the fixed-pitch font families actually installed on this machine. A name that isn't a known system face should also get the matching installed family instead of always sans-serif.

Today PmFont resolves a face through findFace. A known system face gets its base kind; anything else gets baseFont(Kind::Sans), so a real installed family like "Liberation Mono" still comes out as sans. The dialog fills its name list from ScreenFontFaces and its sizes from FontPointSizes, which return a fixed set. I'll add a header-level description of an installed family: its name, fixed-pitch and scalable flags, and point sizes. FontFamilies reads the font database once, skips private families and sorts case-insensitively. MatchingFamily prefers an exact case-insensitive name match and otherwise asks the font matching what it would pick.

Scalable families have no sizes of their own, so I give them the standard sizes. For unknown names, PmFont builds the font from the name itself. If the matched family is fixed-pitch, I force TypeWriter, fixed pitch and full hinting so cells stay whole pixels. The dialog lists only fixed-pitch families, since the text font is drawn on cells. Tests should pin down that a known system face still maps as before, that a case-insensitive match returns the installed spelling, and that the list is sorted.